A site check today always runs each keyword through the chosen engine's script. When the Google SOAP key is active in the settings, the check should query the SOAP search interface instead, so it must not refuse for a missing engine or script host. A check should also fetch the maker's news first, unless news already waits to be shown. A user should be able to give the SOAP endpoint, and otherwise the service's own is used.

Right now CheckSite refuses, through ShowMessage, when CurrentEngine is null or the script host is not set up, and then walks site.Keywords through the script road. With GoogleKeyActive those two refusals make no sense, so I gate both on the script road only. Before the keyword loop I fetch news when NeedToShowNews is not set, then hand off to the SOAP road with the same limits and the same pending callback. Reusing that callback means window messages keep being processed during the wait and an abort still works the same way. Both refusals and the news fetch check that Options exists, because it may be null.

In the header, TCheckLimits gets a SoapAddress, empty for the service's own endpoint. FetchTimeout now covers SOAP calls as well as result page requests. The CheckSite comment has to state that the refusals belong to the script road only, and that an aborted check returns false. The SOAP road probably needs UseProxySettings and the CountryFactory tables, so I still need to check that start-up creates the factory. Tests should cover three points: a check with GoogleKeyActive on and no engine chosen does not refuse, news is not fetched while news waits to be shown, and a check that is already running returns false.